DataTable currently carries static value-encoding helpers, such as the stored-to-date-time conversion, that the file reader, dialogs and tests share. It is cluttered with concerns that belong elsewhere. Move these helpers out of DataTable so the table class stays focused. Callers, including this recent-lists test, must follow without any behaviour change.

This test file reads the LastUsed column through DataTable::storedToDateTime. It also includes a file-bytes helper from "core/FileBytes.h". DataTable is dropping its static encoding helpers: checkedInteger, dateTimeToStored and storedToDateTime. They move to a FieldValues namespace in model/FieldValues.h. DataTable.h itself now includes that header, so the test can call FieldValues::storedToDateTime without adding an include of its own. The conversion should stay the same, so lastUsedOf keeps returning the same QDateTime, or an invalid one when no row matches.

The file-bytes helper is also moving to "support/FileBytes.h", next to TestSupport. Other test suites, such as the data-packet tests, now use ReadFileBytes from there instead of local helpers. So I update the include and keep the alphabetical order. Nothing in the assertions changes. The existing recent-lists tests still passing is the check that the moved conversion and the relocated helper behave as before.